Game Packer's check in the editor, which refuses package folders that would replace, fill or lie inside the open project or the editor's own folder, judges folders only by their paths and where links lead. If one of those folders is bind-mounted somewhere else, the editor lets the choice through. It then starts the pack, and only the packer refuses it. A package folder inside the game's json folder is reported as lying inside the project, which does not say why it is wrong. The editor should refuse exactly what the packer refuses, for the same reasons, before anything runs.

Today `packageRefusal` builds the package path and walks a small table of guarded folders: the game root and `ProgramFolder::path()`. For each one it asks `FileGate` two things. The first is whether the guarded folder holds the package path. The second, only when the package already exists, is whether the package holds the guarded folder. Those two answers become "take the place of", "lie inside" or "take the place of a folder that holds". Everything rests on path names and resolved links. As the header comment says, folders are "judged by where their links lead".

The cause of the gap is that the packer itself tells folders apart by device and inode numbers. It refuses the editor's folder or the project's folder when they are mounted again below the destination. A bind mount is a path no link leads through, so `FileGate` sees an unrelated folder and returns no refusal. The editor then goes on to the settings extraction and the packer, and the designer learns of the problem only from the packer's error. The json folder has its own hazard: the pack copies it, so a package inside it would be copied into itself. Today that case folds into "lie inside the open project's folder", which hides the reason.

I could teach the editor's loop about device and inode numbers. But that would be a second copy of the rule, and it would drift from the packer's. Instead I'll call the packer's own rule, `JudgePackagePlace` from `PackagePlaceRule.h`. I pass it the package's file name, the editor folder, the game root and the json folder, all encoded with `QFile::encodeName`, together with the chosen folder. The verdict gives a place (`FREE`, `UNRESOLVED`, `IN_THE_JSON_FOLDER`, `TAKES_THE_PLACE`, `LIES_INSIDE`, `TAKES_A_HOLDER`) and which guarded folder it concerns. A switch maps each place to a message. The three old texts stay word for word, so the existing expectations hold. The json case gets a new text that names the json folder and says the package would be copied into itself.

There are edge cases to handle. When the chosen folder cannot be resolved, for example because it is gone since it was chosen, I return no refusal and let the packer report it, as it does for every folder it cannot read. I keep a trailing empty return after the switch for any value not covered. The old loop skipped a guarded folder whose path was empty. Whether the rule copes with an empty editor path still needs a look. The json folder path was built inline in `startGamePacker`. I'll move it into a private `jsonFolder` helper so the packer's argument and the check use the same path. I'll also update the header comment to describe the json case and the device-and-inode judgement.

Other expectations must follow. Both the main-window test and the designer-road test expect "would lie inside the open project's folder" for the json folder. They now need "would lie inside the game's json folder".

A new main-window test should bind-mount each guarded folder under a fresh chosen folder. The cases are the editor's folder under the package's name, the json folder itself, the project's folder, and the folder of the projects. Each should produce the matching refusal, and the settings extractor and the packer should never run. The json case should also check that the json folder's native path appears in the message. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails. A matching packer-side test should show the packer refuses the editor's, the json and the project's folder mounted the same way and leaves the mounted folder's files untouched.